When an edit shortens the solved range while a later step is shown, the animation view jumps to the range's end. It also forgets the step the user picked. If the edit is then undone and the full range comes back, the view stays at the shortened end instead of returning to the chosen step. The chosen step should survive such an edit. Meanwhile the bar, status read-out and drawing should still show the range's end.

Today, when a solution leaves the mechanism's Len below CurrentStep, the engine clamps CurrentStep down to Len. Picking and drawing then use the end of the range, but the user's choice is overwritten. The animation view test checks this: after moving B's X to -1.5 it expects CurrentStep to equal Len, with the track bar and the "Pos:" status following. Nothing remembers 100, so putting B back leaves everything at the shortened end.

I want to keep CurrentStep as the user's choice and have the engine expose the step actually drawn, ShownStep(), which is CurrentStep limited to Len. Picking and the getters work from that. The engine test also expects GetLinkValue and GetTracerVector at an unsolved step to return 0 rather than stale positions. Clamping CurrentStep again after restoring would need a second remembered value, and nothing gains from that. In the form, the bar and status read-out have to follow ShownStep() while the range is short and go back to CurrentStep once it is whole. The test should restore B's original X, assert that Len equals N, and expect CurrentStep, the track bar and "Pos: 100" to be back at 100.